On volumes that are not of the system's own kind, a copied symbolic link can end up stored under a different name than the one asked for, or be missing from the listing. It should then be removed and reported with the name the volume gave it. Otherwise the next listing treats that other name as an orphan.

Today CopyLink makes the link under a temporary name and moves it into place. Only when that step fails does it remove the temporary link and raise an error. Once it succeeds, nothing checks whether the folder lists the link under exactly `name`. On a foreign volume the name may be folded or changed, so the link sits under another name. Files and folders are getting this check through NameKeptOrUndone, and links need the same treatment for consistency.

I add a small helper that runs after the link is in place. It stats the entry with statAt and asks VolumeKeepsTimesAsSet whether the volume is one of the system's own. I use the device from that stat rather than some separate test, because that test already marks a volume as one of the system's own. When the volume is foreign, the helper calls NameKeptOrUndone with isFolder false and throws a CopyFailure carrying the NameNotKept error. If the stat fails, the check is skipped. A folder that cannot be read counts as keeping the name, so nothing is removed in that case.

Tests should cover two cases. On a case-folding or name-altering volume, the link is removed and the NameNotKept error names the other name. On a normal volume, no extra read-back happens.